The walker's header comment is incomplete. It does not say how much finished work can wait in memory behind a slow thread. It is silent on automount points and on names that contain characters that would break the listing's lines, fields or paths. Users and maintainers need these behaviours documented.

The header comment explains that the work is cut into tasks, that threads take the earliest pending task in listing order, and that a completed group waits in memory until the groups before it are written. Read as it stands, that waiting could grow without bound. Its "what is listed how" section covers mount points, symlinks, special files, hidden entries and unreadable entries. It says nothing about automount points or about names that contain line breaks, field separators or path separators. The code probably already caps the waiting output and already substitutes such names through appendListingName, so the comment needs to say so.

I am updating the comment rather than leaving these details to be found in the implementation, because this header is where readers learn the output contract. I will state the 16 MB cap and that the threads ahead wait for the one behind. I will say that automount points are not triggered. I will also say that awkward names are written with visible substitutes and counted. I still need to check that the constant and the counter really match this wording. A test should pin down that a name with a newline or a separator comes out substituted and is counted.